Requesting "MS Sans Serif" at a size smaller than its smallest bitmap strike should give the smallest size, a 13-pixel cell, as GDI does. Larger requests should scale, so that measured text widths match what real applications expect for this legacy font.

The font-matching code probably treats "MS Sans Serif" like any scalable face, or picks a strike with no lower bound. So a small request, whether a positive cell height like 8 or 12 or a negative em height like -8 or -11, comes back with a tmHeight other than 13. I need the selection to clamp: any request that resolves below a 13-pixel cell gets the 13-pixel cell. Requests above that should still scale the glyphs. The clamp has to apply after the sign convention is resolved, so that a negative em height is first turned into its cell equivalent and then compared. That matters for the -11 case. Height 13 itself is the boundary and must stay at 13.

I'll extend the existing heights test with a loop over 8, -8, -11, 12 and 13, each checking tmHeight equals 13 and reporting the failing height. Then I'll select the face at -20 and check that "Šrafura" measures 66 pixels wide. That proves the larger size really scales; the east European charset the test already expects is checked on em, not on this font.